A skinned grid can't show a scroll bar today. With more rows than fit, the only ways to move are the keys, dragging, or changing the selection. The mouse wheel doesn't work, and nothing shows where the user is in the list. Skins should be able to name a scroll-bar node ("KindScroll") and a width ("ScrollWidth") for a grid. The grid should then show a vertical bar along its right edge, inside the border, with the cells narrowed to make room. The bar has to follow the first visible row, and moving the bar has to scroll the grid. The wheel should scroll the grid too, without changing the selection.

Right now ControlGrid lays its cells over the whole rectangle less the border insets (content_rect), keeps first_row_ and scroll_offset_ clamped in clamp_scroll, and moves the view only through scroll_to, which is reached from keys, drags and selection changes. It has no wheel override and no bar, so nothing on screen shows the position. The panel code already has an automatic scroll bar built from a ControlScrollBar, so the grid can reuse that control instead of painting its own thumb.

I'll give the grid an owned ControlScrollBar, created as a top-level control in the same container. It gets a z-order one above the grid and a placement callback that returns bar_rect(). That rect is the strip bar_width_ wide against the right border inset, from the top inset to the bottom inset, with its left edge clamped so it never crosses the grid's left edge. content_rect then subtracts bar_width_ whenever a bar exists, and clamps right to left so a narrow grid doesn't produce a negative width. The column boundaries are computed from the content width, so the cells probably give up the room on their own. I need to check that against the test (boundaries end at 182 with content right at 192).

Keeping the two in step needs care in both directions. clamp_scroll already runs whenever the rows or first row change, so it is the right place to push range (0 to row_count), page (page_rows) and position (first_row_) into the bar. The bar's position observer calls scroll_to, and scroll_to ends up in clamp_scroll, which sets the bar's position again. A syncing_bar_ flag stops that from feeding back: while the grid is pushing values, observer callbacks are ignored. The bar isn't filled in at construction because the derived grid hasn't said how many rows it has. Its first refresh does that, and the same holds for a bar rebuilt on a skin reload.

Skin reloads matter because read_properties runs both from the constructor and later. In the constructor painter_ is still null, so only the kind and width are stored, and the constructor builds the bar once the painter exists. On a later reload, the bar is rebuilt only if the kind or width changed. A missing kind or a width of zero or less means no bar. set_rect must call the bar's laid_out so it follows when the grid moves. The destructor resets the bar before the painter because the bar's callbacks capture this.

For the wheel, I'll move WHEEL_ROWS rows per platform::WHEEL_DELTA, with the sign inverted so scrolling the wheel up shows earlier rows. Deltas too small to make a whole row return false, which leaves the event to others. The selection stays put. describe() will also report first= so tests can check the scroll state. That changes the expected string in the existing grid test.

The test should build the grid with a bar and a right border of 2, and check the bar's rect, the narrowed content and column boundaries, and the bar's maximum, page and position. It should then check the grid-to-bar direction by selecting a row far down, and the bar-to-grid direction with set_position and a page step. Finally it should shrink the row count and refresh, checking that the range shrinks and the first row is clamped back into range.